Programs that need to know whether Escape is held test a bare magic 0x8000 against the key mask from FENK_GetKeys. Some also reach into the platform layer's own key routine and globals to do it. The input header should name Escape's bit and the mouse button bits, and it should expose the held-key table. That way programs can use only the public input interface.

Today the input header names only the four direction bits and their combined mask. The Escape bit that FENK_GetKeys reports has no name. Every sample therefore writes 0x8000 by hand, and one even keeps a local escape_bit constant. Several samples call fenk_getkeys and read FENK_joykey out of the platform header just to get that bit. Mouse buttons from FENK_GetMouse have no named bits either. FENK_keys also needs a declaration here, so that callers can look up held state by virtual-key code without including platform internals.

I will add FENK_BUTTON_ESCAPE at 0x8000, next to the direction bits, plus mouse bits for left, right and middle. I will also declare FENK_keys[256], with a comment saying FENK_GetKeys keeps each entry at 0x8000 or 0. Naming the constants, rather than having each program keep its own, keeps one definition that matches what FENK_GetKeys actually produces. Each sample then switches to FENK_GetKeys with the new name, and its include moves from platform/platform.h to platform/host.h. A test should check that holding Escape sets FENK_BUTTON_ESCAPE in the mask and sets FENK_keys at the Escape index to 0x8000.